The memory benchmarks each repeat the same start-up steps before measuring: limit the allocator arenas as the program does, create the application and the test environment, and force the player settings (no DirectDraw, a 320×240 window). Copies like these drift apart. I want that preparation to live in one shared place, so every memory benchmark measures under identical conditions.

In this benchmark's main, and in the other memory benchmark, the first thing done is an identical block: LimitAllocatorArenas, a stack QApplication named app, a TestEnvironment, then DirectDrawUse false and WinSizeX/WinSizeY set to 320 and 240. The other benchmark then also sets MovieAuto itself. Since both already rely on the resident support code for ResidentKb and InUseKb, I am putting a small RAII setup object there. Its constructor builds the application from argc and argv and applies the three player settings. A plain helper function cannot own the QApplication, which has to outlive main's event loop, so an object held for the whole of main is the natural fit. Order matters: the arena limit has to come before the application allocates anything, and the test environment probably after it. That still needs a look in the class declaration, since members start up in declaration order and not in the order of the initializer list.

With the application now hidden inside that object, main can no longer refer to app. I switch the connections to qApp and use the static QCoreApplication::exit and QCoreApplication::exec. The finished handler then no longer captures anything. A test should confirm the benchmark still exits 0 on finish and 1 when the 15000 ms give-up timer fires, and that the reported figures stay comparable with earlier runs.